When the cleaner opens a listed file, it opens by name and only checks afterwards that it got the same regular file. If someone swaps in a device or FIFO at that moment, it gets opened anyway, and opening it can have effects of its own. Nothing of the kind should ever be opened, even briefly.

Repairing system.ini writes back text that was read earlier, so edits made since then get overwritten. A full disk can also stop the write halfway.

Deleting a worm copy that has other hard links removes only one name, yet the report suggests the file is gone.

Today open_listed opens the name directly. For reading it goes through open_untouched, for writing through openat, in both cases with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only then does it fstat the descriptor and insist on S_ISREG plus same_file against the stat taken when the file was listed. That check is correct about what we keep, but it comes after the open. A racer who renames a device node or FIFO over the name gets it opened by us first. O_NONBLOCK and O_NOCTTY soften that but do not prevent it. I want the type decided before anything is really opened.

My plan is to open the name with O_PATH and O_NOFOLLOW. That opens nothing in the device sense, so I can fstat it, require a regular file and the same inode, and only then reopen through that descriptor with the real access flags via reopen_path. This is better than simply opening twice by name, because the reopen yields the inode already checked, not whatever the name points to by then. Without /proc the reopen probably fails with ENOENT. In that case I fall back to the old open by name, keeping open_untouched for reads. The fstat, S_ISREG and same_file checks after the open stay, so the fallback is no weaker than today, and for the reopened case they are a cheap second look. I also fold access into flags so both paths share one flag set, and keep one "cannot open" or "cannot open for writing" message for both failure points.

The system.ini repair has a separate problem. target.ini holds text read earlier through another descriptor, and repair_system_ini rewrites from entry->line_begin onward, then truncates. Anything written to the file in between is lost. Before repairing I re-read it through target.fd and require the exact same bytes, with nothing past the end: a one-byte pread at text.size() must return 0. I clear errno first so the caller can tell a mismatch, reported as "changed while being examined", from a read failure, reported through failure("cannot read"). This relies on pread_exactly returning false with errno left at 0 on a short read, which is worth confirming. I also reserve space for the repaired size with allocate_blocks before the first pwrite, so a full disk fails up front rather than leaving half a rewrite. allocate_blocks and allocation_failure still need a look to confirm they do this.

For worm copies, deleting one name of a file with several hard links leaves the contents reachable under the others. handle_worm_copy should pass st.st_nlink to report through an Extra value. report then appends "(one of N links)" when there are two or more, and after a deletion adds that the other names remain. Both the report-only call and the final call need the extra argument.

Edge cases: the O_PATH fstat fills *now, and the later fstat overwrites it, which is fine because callers want the stat of the descriptor returned. Every failure now returns a fresh empty UniqueFd instead of resetting owned. An open failure other than ENOENT on reopen is reported as it is and never falls back to the name.

A test should pin down that reopen_path opens the checked inode even after another file has been renamed over its name, for both O_RDONLY and O_RDWR. It should also pin down that pread_exactly reading one byte past the end fails with errno 0, since the stale-text check depends on exactly that.